Tests can point the suite's launcher at a different folder of programs, but only the launcher sees that folder. Code that finds the files living beside the programs, such as templates, still looks in the real executable's folder. A test should be able to set one program folder that both the programs and those neighbouring files come from, and then put it back.

Right now launch::setSuiteProgramFolder writes to a private override inside the launch code. suiteProgramFolder uses that override when it is set and programFolder() when it is not, then adds a trailing slash. Everything else in the suite calls programFolder(), which knows nothing about the override. So in a test the programs come from one folder while their templates come from another. I could teach each caller to ask the launcher first. A simpler fix is to move the override into the paths code as setProgramFolder. Then programFolder() checks it before applicationDirPath. suiteProgramFolder and setSuiteProgramFolder just forward to it, and the two folders can no longer disagree.

programFolder should still add the trailing slash to an override that lacks one. Setting an empty string should bring back the executable's folder. The test sets "/tmp/kx-programs" and expects both programFolder() and suiteProgramFolder() to return it with a trailing "/". It then clears the override and expects applicationDirPath plus "/".